The sources don't match the project's formatting style. Trailing comments in this dialogs header sit at uneven columns, and elsewhere includes are out of order and some lines are too long. Formatting should be consistent so that a formatter check passes and later diffs show only real changes.

In the dialogs::detail block of this header, the reset declarations from resetTabbedFrameState through resetPageSetupState have their trailing comments at one column. resetProgramParametersState has a longer name, so its comment starts further right. The formatter, probably with trailing-comment alignment on, wants every comment in that run to line up past the longest declaration. The other six comments move right to match it. The declarations and comment text stay exactly as they are.

This fits a wider formatting pass. Other files get sorted includes, such as dialogs/page_setup.h moving into alphabetical position, and over-long statements are wrapped. Shortening the name or dropping the comment would also fix the alignment, but that changes content to suit layout, so I'll only move whitespace. Behaviour can't change. The useful check is that a rebuild and the existing tests still pass, and that running the formatter again leaves this file untouched.